Failures from the child-process control layer, covering kill handles, duplicating a stop handle, and building the 7zz or engine child control, travel as plain strings. Their error code exists only as a "[QV:…]" tag appended to the text. Anything downstream that wants to know whether a failure was a cancellation or an internal error has to parse that trailing tag, and engine text that happens to contain a tag can confuse it. These failures should carry their code as real data alongside the user-facing message, with the message wording itself unchanged.

Today ProcessCanceller::terminate and JobCanceller::terminate return std::expected<void, std::string>. Their error comes from kill_handle_failure_message. process_duplicate_failure_message builds its text with message_with_error_tag("Orvanta: 内部の処理状態を更新できませんでした", ERR_INTERNAL). duplicate_process_handle, sevenzip_job_control and engine_child_control all pass that string along. The code is baked into the string, so consumers must recover it textually. That is the root problem, and the same pattern runs through the reservation and 7zz launch messages.

Those neighbours are moving to an AppFailure{code, text} value: kill_handle_failure_message, reservation_busy_message, launch_failure_message and cancelled_message all return it now. The consistent step here is to return AppFailure everywhere in this file too, so the error type flows through unchanged. The forwarding in sevenzip_job_control can then keep moving process.error() as it does today. Keeping strings here and converting at the boundary would mean re-parsing tags, which is exactly what we want to stop doing.

The header's declarations for the two terminate overrides and the four free functions must change in step. The KillHandle base's terminate signature probably changes elsewhere as well, and that needs checking. Every caller that consumed these strings now receives an AppFailure and needs a look, but the comment describing the message text can stay. A test should pin down that duplicate_process_handle failure yields code ERR_INTERNAL with the bare text. It should also check that rendering the failure's message() still appends " [QV:ERR_INTERNAL]", the same way the extract test now checks message() for ERR_ENGINE_FAILED. Cancellation must be judged by the code, not by tags inside the text.